Boolean operations on bezier graphs do more work than they need to, and exclusive-or can be fragile. When the two operands' bounds are far apart, union, intersection, difference and exclusive-or still run the full crossing search and classification, even though the answer is just whole operand contours or nothing. Exclusive-or also builds a union and an intersection and then runs a complete difference between them. That difference depends on containment rays, which cannot always decide. The results should be exact and cheap: whole contours for clearly disjoint operands, and a direct answer for exclusive-or in simple cases.

Today every operation starts with prepareOperationWithBezierGraph. It then marks crossings as entry or exit on both graphs, builds the result from the intersections, folds in the nonintersecting parts, and calls finishOperation. Exclusive-or does this twice, once in union mode and once in intersection mode. It then hands the two results to differenceWithBezierGraph, which is a third full boolean run. That last run has to find crossings between the union's and the intersection's outlines and decide containment with rays. When the rays cannot decide, the result depends on a heuristic even though the correct answer is known in advance.

For disjoint operands the answer is structural. Every edge lies inside its graph's bounds, and the curve intersection rejects edges whose bounds are more than PBRectOverlapThreshold apart. Containment likewise rejects a contour whose bounds miss the other graph's bounds. So if the graphs' bounds are separated by more than that threshold on either axis, nothing meets and no contour contains a contour of the other graph. I take twice the threshold as the gap, because the graph bounds are unions of edge bounds and rounding in those unions could otherwise let a near-threshold case slip through. Comparing with the threshold itself would be tempting but would leave no margin.

I compute the separation per axis as the larger of the two minima minus the smaller of the two maxima. Any comparison with NaN is false, so NaN bounds never count as apart and fall through to the full path, which is what I want. When the bounds are apart, union returns the receiver's contours followed by the argument's, intersection returns an empty result graph, and difference returns the receiver's contours. Exclusive-or can simply delegate to union, since with nothing shared the two are the same set. Nested contours such as a ring are fine, because I copy whole contours and never reclassify them.

For exclusive-or with operands that do meet, I would rather not rewrite the whole pipeline. If neither operand has overlaps (shared stretches) or edges with self-crossings, then every point of the union's outline lies outside the intersection. Every point of the intersection's outline lies inside the union, touching it only where the operands' outlines cross. The difference of the two is then just both sets of contours, which is what the full difference run produces whenever its rays can decide. So I test for overlaps and self-crossings after prepareOperationWithBezierGraph has populated the crossings, before finishOperation removes overlaps. When the check passes, I append the intersection's contours to the union graph and return it. Otherwise I keep the existing differenceWithBezierGraph call. The check reads contour->overlaps() and each edge's crossings through isSelfCrossing, and boundsApart uses PBRectOverlapThreshold and the rect helpers, so the file needs the edge crossing, curve, tolerance and rect helper headers.

The result ordering matters for tests that compare path data. The receiver's contours come first, then the argument's. Whether makeResultGraph and addContour preserve that order and copy contours correctly still needs a look.

A test should place a circle, or a ring of two concentric circles, beside two more circles. The gaps should sit just inside and just outside the skipped region, plus large ones. For every case, union and exclusive-or should give both paths appended, difference should give the receiver's path, and intersection should give an empty string. Each case should be checked by exact path data, so both the fast path and the full path near the boundary are pinned to the same answer.